The Linux COM layer only finds class objects through in-process servers that are named in the registry. A process that wants to act as a local server cannot publish its own class objects. Code ported from Windows calls CoRegisterClassObject, CoRevokeClassObject, CoSuspendClassObjects and CoResumeClassObjects, and it then expects CoGetClassObject and CoCreateInstance in the same process to find what it registered. That code has nothing to link against, and its lookups fail with REGDB_E_CLASSNOTREG.

The four calls need to exist, with Windows semantics for the single-use, multiple-use, multi-separate and suspended registration flags. Lookups must consult the registered objects before they go to the registry.

Today getClassObject refuses outright any request that lacks CLSCTX_INPROC_SERVER. Otherwise it looks up InprocServer32 under HKEY_CLASSES_ROOT\CLSID\{clsid}, loads that library once with LoadLibraryW and calls its DllGetClassObject. Nothing in between can answer for a class the process itself owns, and the header comment says so plainly: only in-process servers exist on Linux. A program that registers a factory for CLSCTX_LOCAL_SERVER and then creates instances of it has no way to work here.

There are no other processes and no proxies, so I will keep a process-wide table of registrations keyed by a cookie from an incrementing counter. Each entry holds the CLSID, the object (AddRef'd), a context mask, a single-use flag, a used flag and a suspended flag. Because the table is a std::map keyed by an increasing cookie, walking it in reverse gives "latest served registration wins" without a separate ordering.

getClassObject checks this table first, against any context bit in dwClsContext. A hit is QueryInterface'd for riid, and *ppv is nulled on failure. The registry path keeps its existing behaviour only as the fallback. I do not want registered objects routed through some fake InprocServer32 entry, because that would drag the now-writable registry into what is purely in-memory state.

The flags need care. REGCLS_SUSPENDED is a modifier. After masking it off, what remains must be exactly SINGLEUSE, MULTIPLEUSE or MULTI_SEPARATE. REGCLS_SURROGATE and unknown bits give E_INVALIDARG, as do a null pUnk and a null lpdwRegister. I zero *lpdwRegister before any error return.

MULTIPLEUSE registered with CLSCTX_LOCAL_SERVER also serves CLSCTX_INPROC_SERVER, as Windows does. I widen the mask at registration time rather than at lookup. SINGLEUSE marks an entry used on its first hand-out, and later lookups skip it. The registration stays until revoked, so revoking still succeeds and releases the object.

CO_E_NOTINITIALIZED applies when COM is not initialized, checked after argument validation. CoRevokeClassObject returns CO_E_OBJNOTREG for unknown or already-revoked cookies. That constant needs a guarded definition next to CO_E_CLASSSTRING, and the REGCLS enum belongs in the header.

Locking matters here. One mutex guards the table and the counter. The AddRef on lookup happens under the lock, so a concurrent revoke cannot free the object between finding and using it. QueryInterface and the final Release run outside the lock, and so does the Release in CoRevokeClassObject, because a destructor may itself register or revoke and would deadlock otherwise. The mutex and map are leaked statics so they outlive static destruction order. Suspend and resume just flip every entry's flag. Resume also clears flags set by REGCLS_SUSPENDED, which is the documented way to start serving those.

CoCreateInstance probably goes through getClassObject already, so it picks this up without further work, but that is worth a look. The header comment for CoGetClassObject needs rewording: the in-process-only restriction now applies only to classes this process did not register.

Tests should pin down several things:
- registration with a valid cookie, and CoGetClassObject returning the same object.
- LOCAL_SERVER plus MULTIPLEUSE answering INPROC_SERVER, and MULTI_SEPARATE not doing so.
- single-use being served once.
- SUSPENDED hiding the entry until CoResumeClassObjects, and CoSuspendClassObjects hiding everything.
- the newer of two registrations winning.
- revoke releasing the object, with a second revoke giving CO_E_OBJNOTREG.
- invalid flags and null arguments giving E_INVALIDARG.
- the call before initialization giving CO_E_NOTINITIALIZED.
- a failed QueryInterface leaving *ppv null.
- the registry fallback still working for unregistered classes.